Several places that open files each manage the raw descriptor themselves. The manifest reader repeats the read-only open flags and closes its descriptor in a hand-written destructor. Other readers and writers carry near copies of the same code, so a missed close or a drifted flag is easy to introduce. Descriptor ownership and the read-only open should follow one shared, consistent pattern, with no change in behaviour.

Today `CManifestReader` keeps an `int m_fd` that starts at -1. `Open` fills it from `::open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK | O_NOFOLLOW`, and the destructor closes it. The file hash code spells out almost the same flags and wraps the result in its own local `CReadDescriptor`. The transcode work file and the file replacement each close by hand too. I am moving all of them onto a shared `CFileDescriptor`. For the reader, that means a member whose `OpenForReading(path, O_NOFOLLOW)` probably adds the common read flags itself. With the member closing on destruction, `~CManifestReader` can go, from the header as well. Copy stays deleted.

Some edge cases need care. If `Open` runs twice, the old code overwrites `m_fd` without closing it. Assigning a new owner should close the previous descriptor, but I need to confirm the move assignment does that. When `fstat` fails or the path is not a regular file, the descriptor stays open until destruction, as before. `m_error = errno` relies on the helper leaving `errno` untouched after a failed open, so I have to check that too. A test should open a symlink and a FIFO and expect failure, read a regular file to the end, call `Open` twice, and check that no descriptors are left open when the reader goes away.